The decoder loses strong signals that fade. When a tone well above the noise slowly drops in strength, the marks fall under a threshold that was set while the tone was loud, and the text breaks up until the tone comes back. Weak, noisy fading copy is handled, but clean signals with deep fading (for example 10 or 20 dB SNR with 80% fading depth) are not. The threshold needs to follow a strong tone down as it fades, without changing how weak signals are decoded. The fading benchmark should also cover stronger signals.

Today the mark level moves only on marks, by kMarkFollow per mark, and it is capped from above by the input's power. The noise level follows the filtered envelope during spaces, by kNoiseFollow per baseband sample, once the space is at least a filter long. The threshold sits between the two levels. When a strong tone fades, each mark's envelope drops below a threshold that was set before the fade. A mark the threshold misses is never seen as a mark, so it cannot pull the mark level down, and the decoder stays stuck high until the tone recovers. Worse, those missed marks land in what the decoder takes for space, so the noise level creeps up toward them.

A larger kMarkFollow would not help, because it still needs marks that are detected. Letting the mark level decay on its own through spaces would sag during ordinary pauses between words. Instead I want a measure that does not depend on detection at all: the envelope's own highest value over a recent window. I keep the highest envelope value in each of kPeakBlocks blocks, a ring of five. Each block lasts at least kPeakBlockSeconds and at least kPeakBlockDots dots at the reader's current speed, so every block is likely to contain a mark. I take the peak as the highest of all the blocks. In holdToPeaks, which runs for every sample, I set the mark level to that peak, but only under four conditions: the noise spread is known, the sound is not weak(), the peak stands more than kPeakAbove spreads over the noise level, and the peak is at or below the current mark level. So this only ever lowers the level, and only for a clear, strong tone. Weak signals go through the old path unchanged. Using the highest value rather than a mean matters right after a speed increase. At that point the filter is still longer than the new dot, so it flattens the dots, but the dashes still reach full height and the highest value stays honest.

While the level is held this way (m_fading), I limit each step of the noise level update to kNoiseFollow times kNoiseStepSpreads times the noise spread. Missed marks in a space can then drag the noise level only slowly. Outside fading, the update stays exactly as before.

There are edge cases. The blocks start at kNoPeak, which is +infinity, and max with infinity stays infinity. So the peak is infinite, and the peak <= m_markLevel test fails, until every block has been reset to -infinity by a rollover and then refilled. That gives a warm-up of about five block lengths before any holding starts, which is what I want at startup. The block length is re-checked against dotSeconds() on every sample, so it adapts when the speed changes. I keep m_peakSamples as a double so the comparison with the fractional sample count is direct. Requiring m_noiseVariance > 0 avoids trusting a spread of zero before any noise has been measured.

Four new members are needed (m_fading, m_blockPeaks, m_peakBlock, m_peakSamples), along with the constants. The call to holdToPeaks goes ahead of the space and noise handling, so the clamp sees the current m_fading.

For testing, BM_Fading takes the SNR as an argument and runs at 0, 10 and 20 dB, with 0.8 fading depth and a 10-second fading period. The stronger cases should decode steadily through the fades, and the 0 dB case should be no worse than before, since weak() keeps it on the old path. Hand-sent and speed-change cases still need a look, to make sure holding the level to the peaks does not drop the threshold while the filter catches up with a faster speed.